The tape PBM renderer can only draw whatever is currently on the live tape. Callers that hold their own set of tape columns, such as tests or tools building a picture from saved or synthetic data, need to render those columns to the same PBM image format without touching tape state.

Today tape_pbm takes its width from tape_column_count(), fills a vector of TapeColumn by calling tape_column(i, ...) for each index, and then packs them into a P4 bitmap. The header gives the width and TAPE_DOTS. Each picture row packs 8 columns per byte, with the leftmost column in bit 7 and 1 meaning black. Gathering the columns and encoding them are fused, so nothing can encode an arbitrary column vector. I split it. tape_pbm keeps its signature and behaviour: it gathers the columns and then hands them to a new tape_pbm_of(const std::vector<TapeColumn>&). The new function takes width from columns.size() and keeps the packing unchanged.

The declaration probably has to go into the matching header next to tape_pbm. An empty vector should still give a valid header with width 0 and no row bytes. A width that is not a multiple of 8 still rounds up through (width + 7) / 8. A test should pin that tape_pbm_of on known columns gives exact bytes, including the padding bits, and that tape_pbm matches tape_pbm_of on the live columns.